The qvkey tool writes secret key files by calling POSIX chmod directly, which ties it to a POSIX-only header and breaks on Windows. Key files should still end up readable and writable only by their owner on POSIX, and the tool should build and run on Windows too.

Today write_file in the qvkey commands opens the file, calls chmod(name, 0600) when secret is set, then writes and closes. That needs sys/stat.h and POSIX semantics. The platform fs layer exists to hide exactly that, so I route the call through it. I'm adding platform_make_private there. On POSIX it runs chmod with 0600 and reports whether that succeeded. On Windows it has nothing to change, because files under the user's profile are already private to that user. The qvkey file then includes platform/fs.h instead of sys/stat.h.

I keep ignoring the return value, as the chmod call did before, so nothing else in write_file changes. Alongside this I'm moving platform_list_directory to take a const char*, and callers such as the scripting reload need updating for that. A test should check that a secret file ends up mode 0600 on POSIX.